Word counting only works for ASCII letters, so text in other scripts, Asian text in particular, is missed. Users want an optional "Count words in all languages" mode that uses Unicode word boundaries and reports Asian characters and non-Asian words separately. Numbers should optionally count as words. Each file should also show its own totals, not just the run-wide sum.

Today CountOptions carries only ignoreCase and threads, and ReadAndCount receives a bare ignoreCase flag that it passes to CountPresentationText. Words are the ASCII letters of each token. FileOutcome stores only the path and an optional error, so per-file figures are lost. The run's word total is built in AppendRows by adding up entry.count across the sorted table. I'm adding unicodeWords and countNumbers to CountOptions, with countNumbers meaningful only alongside unicodeWords. A Words() accessor bundles the word rules into a WordRules, so ReadAndCount and CountPresentationText take one value and don't grow a bool parameter for each new rule. The defaulted operator== keeps comparing options correctly with the new fields.

FileOutcome gets a Totals that stays zero when the file isn't read. RunCount copies it in after a successful count. Because of that, each file's words figure must come from its own table, so ReadAndCount sets totals.words from table.Occurrences(), and AppendRows stops summing into run.totals.words. How the run total is built from the per-file totals still needs a look. Tests should pin down that a failed file has zero totals, that numbers count only when both flags are set, and that the Asian-character and non-Asian-word counts are correct for mixed text.